Screens built on the common view controller have no shared way to offer a drag-and-drop zone. Each screen that wants to accept a dropped item has to build and place its own drop area, caption and drop notification. We want the base screen to be able to show and hide a centred drop zone where a subclass says. A subclass should only have to name the parent view, the caption and the notification a drop posts.

Today the header declares subclass hooks such as buttonIditifers() and menuGLocation(), plus lazily built helpers for the toolbar, the spinning progress indicator and the bar-style progress view. Nothing covers a drop target. I plan to follow the same pattern. Three virtual hooks, dragParentView(), dragZoneTitle() and dragNotification(), return empty defaults. A lazily created XXXDragViewController lives in m_dragViewController, is parented to this screen and starts hidden. showDragView() applies the caption and the notification every time it runs, so a subclass whose strings change between calls gets the current values. It then reparents the view into dragParentView(), keeps it centred and shows it. When dragParentView() returns null, nothing is shown, which makes the zone opt-in per subclass.

hideDragView() has to handle being called before the zone ever existed, so it returns early in that case. It hides the controller and moves it back under this screen if it was parented elsewhere, so it is not destroyed along with a foreign parent. One thing needs a look: showDragView() reparents drop->view(), while hideDragView() reparents the controller itself. If those are not the same widget, hiding may leave the view under the foreign parent, and I should check that. The new classes also need registering in the class registry so lookups by name work. Tests should pin down that nothing shows when no parent view is given, and that hide before show is harmless. They should also check that after hide the zone is hidden and owned by the screen again, and that the title and notification reach the controller.